Writing the same maintenance contract to Vardun again adds every open schedule once more. A contract sent twice ends up with two identical quarterly schedules on its site, each covering the same heater, and that count keeps growing with every resend. Sites and items are already found again on a resend; open schedules should be too. A schedule that has not changed should stay as it is, a changed one should be updated on its existing row, and only a truly new one should be added. Schedules belonging to other sites must not be touched.

Today NewMaintenance works through each site's schedules one at a time. When a schedule has a non-zero Expiry, it locates a row on that site with the same schedtype, sets expires and commits. Every other schedule is appended unconditionally: siteseq, the descriptive columns and an empty expires are written, then schedseq is read back for the item links. No existing row is ever looked for, so each resend adds a new row. The current test even accepts this, expecting one QUARTER row per write.

What I need is matching. I'll read the site's open rows (siteseq equal and EMPTY(expires), ordered by schedseq) and pair each open schedule of the record with at most one of them. The pairing goes in three tiers. First, a row whose values the schedule would leave unchanged. Next, a row with the same type, pertype and period. Last, a row with only the same type. The middle tier is there because a site may hold two schedules of one type that differ only in period, and matching on type alone could swap them. A row serves one schedule. An unmatched schedule is appended as before. A matched one is written only if its values differ: I relocate by schedseq, throw EVardunError if the row has gone, and write the same columns the append writes. Sharing that column list between the two paths keeps them from drifting apart.

The comparison has to use what Vardun actually stores. Character columns come back padded, so I strip trailing spaces from type, description, employee and pertype before comparing. nextsched is compared as a day. mainwork is compared as read, since it is probably a memo column that keeps no padding. The period enum is compared through MaintenanceSchedulePeriodName, because that name is what pertype holds. Without this, an unchanged schedule would fall to the weaker tiers and be rewritten needlessly.

Order matters. If expiries were handled after matching, an open schedule of the record could be paired with a row that the same write then ends. So I end the expiring schedules in their own pass first and only then scan for open rows. The rows just ended no longer pass EMPTY(expires) and can't be matched. That expiry pass keeps its present behaviour, locating the site's row of that schedtype. The scan only happens when there is at least one open schedule. Filtering on siteseq keeps other sites' schedules out of reach.

After matching, the item coverage runs with whichever schedseq applies, reused or new. That step still needs a look: a reused schedule must not gain a second coverage row for the same item on a resend. The updated test expects one QUARTER|HW-0002 link, so that has to hold.

The tests should pin down the following. Writing a contract twice leaves exactly the demo's ANNUAL row plus a single QUARTER row, and a single item link for each. A further test should build sites by hand. It should check that a changed schedule is written over its own row, that a new one is added once, and that two schedules of the same type with different periods each keep their own row. It should also check that a schedule the record ends is never matched to another open schedule, and that another site's schedules stay untouched.